Whether a deck is compiled with a string table should depend only on the deck as the phone reads it. Today the cutoff is measured on the raw deck text with an approximation of its own, so the same deck, once indented and once compact, can land on different sides of the limit and come out as different bytes. A deck should compile identically however it is laid out. The documentation of the limit should say what is measured, and the existing "written out versus compact" test near the limit should keep holding.

Right now compileWbxml decides on the table with tableLength(deckText). That function scans the original text, skips a leading XML declaration, and drops runs of white space that stand alone between a '>' and a '<', or at the very start or end. Everything else counts at full length. That is a second, rougher model of what phoneText already does. phoneText collapses every run of spaces, tabs and line ends to one space. It removes white space where an element holds no text and at the start and end of a paragraph or cell. It hands the result to asWml11, which names WML 1.1's document type. The two disagree in several places. A multi-space run inside text counts in full in tableLength but becomes one space in the phone's text. White space after "<p>" before a word is counted by tableLength yet trimmed by phoneText. The document type asWml11 adds is never counted at all. Near maxStringTableText, a written-out deck and its compact form can therefore fall on opposite sides of the limit.

The fix is to stop approximating and measure the string that is actually compiled: `text.size()` after phoneText and asWml11. That is invariant under layout by construction, because phoneText is what makes the two layouts equal. It also drops a whole helper whose only job was to guess at that result. I considered patching tableLength to mimic more of phoneText, but that keeps two rules that must agree forever. The text is already computed before the decision, so measuring it costs nothing. The check on variables stays as it is.

The measured length now includes the document type asWml11 names, so a deck close to the old boundary measures somewhat longer than before. The header comment on maxStringTableText must say the limit applies to the deck as the phone reads it: white space collapsed, indentation gone, document type named. The compileWbxml documentation needs the same wording instead of "without its XML declaration and indentation". I'm also dropping the "saves a tenth of the bytes at most" remark from the maxStringTableText comment. I'll reflow the phoneText comment so it reads as sentences.

The existing test builds compact and indented decks up to 8000 characters of compact text and expects identical bytes. With the document type now counted, that deck would probably sit too close to or past 8192, so it no longer exercises the table path. I'll lower its loop bound to 7800 so it still tests a deck just under the limit. The test should keep pinning that both layouts, including a paragraph holding only one element, compile to the same bytes there.